Today a patch can only be opened through the Open button. Giving a .vkp file on the command line, or dropping one onto the window, does nothing, so the program cannot serve as a file's opener. Memory is a second problem. After each open, the memory of the replaced pictures stays with the process. Every redraw (a colour option, the frame box, another picture of the same size) takes fresh image memory. With large pictures, a pane's save icon ends up under the lower column, and it comes late in the tab order. The wanted outcome fixes all of this.

Right now cmdLoad_Click does all the opening itself. It reads cd->FileName with readFile, swaps the result into pictures between beginChange and endChange on the list, and reports a failure with a Critical message. No other path exists. To get the command line and drag and drop, I pull the body out into openPatch(path), and all three sources call it. The all-or-nothing behaviour stays intact: the file is read completely first, and the swap only replaces rows. The message now names the path it was given, not cd->FileName.

When the command line asks for something, it has to wait until the window is on screen, just as loadProblems_ does now. showEvent posts a single-shot that shows that warning, and a second show would repeat the check. I replace that with a shown_ flag and one afterShown step. afterShown shows the load problems first, then any mistake in the command line, and only then opens the patch, so each message has the window behind it and they come one at a time. startWith may be called before or after the first show. If the window is already shown, it posts afterShown itself. std::exchange on start_ and loadProblems_ keeps a second run from repeating anything. For a drop, dragEnterEvent accepts only what droppedPatch recognises, which is a single local .vkp URL. dropEvent defers openPatch with a zero timer, so the program the drop came from is not kept waiting while a large file is read.

On memory: after the swap, read holds the old pictures and frees them at the end of scope. But the new pictures were allocated later, so the heap cannot give the old space back. I release read explicitly, swapping it with an empty vector so its capacity goes too, and then call malloc_trim(0) under __GLIBC__ only. The failure path releases read as well, before it shows the message.

Redrawing is the bigger cost. lst_Click calls drawPane, which builds a new QImage each time and hands it to setImage. The memory test describes the colour values and then the image each taking the full size. I move the drawing into drawPanes, which resizes each pane and asks the pane to draw into the image it already holds. That is probably through drawPaneInto, so a redraw at the same size needs no new memory; Pane::draw still needs a look to confirm. Failure now comes back as false rather than a caught bad_alloc. In that case the panes go back to 19×19 and are cleared. The early exit changes too. With nothing selected, or no size that fits, the panes are now cleared instead of being left with whatever they held before. Label1 is only updated when there is a selection.

Two layout fixes. The save icons are created after the option loop, which puts them after every other control in the tab order, and the panes take no focus. Creating each icon just before its pane gives it the pane's place. Also, only Frame1, chk and cmdLoad are raised, so an icon over a large pane sits beneath them. I raise the icons last. An icon covers at most a corner of a button or of an option circle, and each option can still be picked by its caption or the keyboard. The caption hiding becomes a one-line loop, and setAcceptDrops(true) goes in createControls.

The tests should pin down these points. A redraw after changing the option, the frame box or the picture at the same size keeps each pane's constBits and gives exactly drawPane's pixels. The out-of-memory case now fails on the first image or on the second one. A dropped .vkp opens, and a drop of something else is refused. A command-line file, or a command-line mistake, is handled only after the window is shown, and after any load problems.